The chart comparing two assessments of one person takes its title's description of who was tested from the second assessment's session details. Only the testing date is left out, so details that belong to that one assessment can still appear in the title. The title should name only the person and the date of birth, which are the same for both assessments.

Today chartCaseOf copies the second record's session, clears testingDate because the legend already gives both dates, and passes the rest to sessionLine. Every other session field goes into the title. Those fields describe only the second assessment, so they wrongly suggest the chart belongs to it. Clearing more fields one by one on the copy would break silently whenever Session gains a field. I would rather build a fresh Session holding only the person and the birth date and leave everything else empty. Then the title carries who was tested and nothing from either sitting. This depends on Session's member order, which is probably person, birthDate, then three further fields, so I need to confirm that before relying on brace initialisation.

The legend now has four entries for two assessments. The chart's layout is also being adjusted so the legend can wrap onto a second row, and the plot area has to leave room for it. A test should check that the comparison chart's title contains the person and the date of birth. It should contain neither testing date nor any other field of the second session. It should still end with "Change between two assessments" followed by the program name and version.